The track list writer runs on its own thread with a private event loop and retries held-back tracks on its own timer, which the owning output cannot see or stop. Calls should run strictly one after another, and retries should be driven by the output, so ordering, shutdown and testing stay predictable.

Today the output owns a QThread, and a TrackListWriter lives on it. The writer is deleted when the thread finishes. Calls reach it as queued invocations. The writer starts and stops its own QTimer whenever tracks are held back after a full disk, so retry timing sits out of reach on the worker thread. I want a serial worker that runs jobs in order instead, with the writer held in a unique_ptr and called only from those jobs.

The retry timer moves into the output, running every retryIntervalMs (5000). It posts the writer's retry() to the worker. The done signal gains a waiting flag, and written() uses it to start or stop m_retry. That covers tracks still waiting after their set has stopped.

The gathered flush is also posted to the worker, so it runs after the jobs queued before it. A small post() template copies the arguments, so no reference to a main-thread object crosses threads. Teardown order matters: the worker probably has to drain before m_writer is destroyed, and that still needs a look.

Tests should pin down that:
- a failed write turns the timer on;
- a later success turns it off;
- appends still land in request order.